The admin test suites each hand-write their own copies of the account JSON that the service returns, both the list rows from /admin/users and the full record from /admin/users/<id>. The gallery tests spell out every field of a full account and every list row literally. This repeats what the account tests already build. When the service's account shape changes, every copy has to be found and edited, and copies that drift can quietly disagree. The wanted outcome is one shared description of an account, used by every admin test suite, so that a shape change is made in one place.

Right now the gallery tests build a full account by hand. The person() helper lists id 31, name, email, account_type "guardian", can_suspend, created_at, mfa, app_devices, the Parent and Teacher roles, children and history, all written out in full. The accountsList() test also spells out four list rows field by field. The account tests keep their own file-local accountRow() and account() helpers that build the same two shapes. So the same knowledge sits in several places, and the gallery copy is already a little different: it sets email_verified true and children 2, where the account-test default has false and 0.

The fix I want is to lift accountRow() and the detail builder into the shared test header, next to registration(), as inline functions. I will call the detail builder accountDetail(), because the name says which endpoint it stands for. It keeps the override pattern, taking an extra object whose keys replace the defaults. Then person() passes only what differs for the gallery: name, email, status, last_login_at, email_verified, suspended_reason, children and history. The id, account_type, can_suspend, mfa, app_devices and roles come from the shared default. I also need to check that no value changes by accident. The gallery's role list, id, created_at, mfa and app_devices match the shared defaults, so the rendered page should look the same. accountsList() becomes four accountRow() calls with the same values. The row for Tobi leaves out lastLogin, so it still has no last_login_at key, as before.

I could have made person() a separate full literal again, or added parameters for every field to the shared helper. But the extra-object override already exists in registration() and in the old account(), and it keeps call sites short while still letting each test state what it cares about. A comment on person() should say it is the same account, just with a longer history, so a reader knows why it overrides history.

There is more to change along with this. The account tests drop their local copies and call accountDetail() where they used account(). Their two near-identical closed-while-loading tests are merged into one data-driven test covering both lists. On the production side, RecordPage gains a shared postAction(), and AccountDetailPage swaps its private rowsColumn() for admin::column with admin::rowsGapAfter. That shared helper needs a look to make sure the spacing and the bottom gap match what rowsColumn gave.

What the tests should pin down stays as it is. The gallery screenshots or checks should render the same as before, since the account data is the same. The account tests should pass unchanged against accountDetail(). The merged data-driven test should still check, for both the accounts list and the activity list, that closing the page while a request is in flight leaves nothing broken behind.